The data logger code and its tests reach timers, menu items and panels directly as members of the main Log window through the Program's Log pointer. That ties everything to one large window type. They should get at these pieces through narrower groupings, so Log can be split without touching every caller.

Today the logger fixture returns `*prog->Log` from `log()`, and `openWindow()` clicks `log().mnuCreateDataLogger` straight on the window. Datalogger's START handler does the same thing with `p_.Log`. It sets Timer42's interval and enables it, then sets the checked state of the two menu items. LogTraces reaches through `L.` for Timer42, Timer43, Picture3 and Picture13. Every caller that needs one of these pieces pulls in the whole Log window and its header.

I'll send each kind of access through its own small accessor. Timers go through `logTimers(...)`, menu items through `mainMenus(...)` and panels through `mainPanels(...)`. These accessors take the window or the program, and only the narrow headers get included. The fixture's `log()` now gets the window from the fixture's `mainWindow()`, so the `prog->Log` dereference goes out of these files. The menu click in `openWindow()` goes through `mainMenus(log())` and needs `shell/MainMenus.h`. The layout test and the logger tests change the same way. The tests should still show that START enables Timer42 at 60000 and checks create but not off. They should also show that the window opens from the menu click.